Clicking a floating menu's scroll arrow ("v", or "^" once the list has scrolled) currently closes the menu as if something had been chosen, though nothing is. People rest on an arrow, then click it out of habit, and lose the menu. A click on either arrow, quick or held, after a short or long rest, should choose nothing and leave the menu open, with Escape still closing it. Separately, in a narrow menu the letter search should match an item by its full text, even when its row only has room for "...".

Today the pointer test for the down button checks two things: resting on "v" scrolls with the button's repeat, and a click released on "v" hides the menu with no choice recorded. So the arrow's release goes down the same path as a release on an item row, which hides the menu. That is the behaviour I am removing. The test keeps its scrolling part and loses the "a click there hides" part, and I rename it to cover both scroll buttons.

The fix is to make a press and release on a scroll button count as neither a choice nor a dismissal. I also want a held press to stop the arrow's own scrolling. Otherwise a user who holds the button sees the list run on under the cursor while they mean to click. Once the button is up and the pointer still rests on the arrow, scrolling should carry on. The X-server test for the "long_menu" scene expects that. Another option is to leave the arrow alone and only swallow a release that lands in the frame of a repeat. But the closing comes from the release itself, not from its timing, so that would be a narrower patch over the wrong cause.

The new test walks a table of cases: "v" and "^", each clicked at once after 3 frames of rest, after a 40-frame rest when the repeat is already running, and held for 40 frames. The long rest matters because the repeat can scroll in the same frame as the release, and that race must not turn into a close. For "^", I first scroll the menu down ten times through on_scroll_button so the up arrow exists. I assert the arrow's grid cell still holds the arrow before pressing, so a list that has reached its end cannot make the case pass trivially. During the hold, first_visible must stay at its value from the frame after the press. After release, the menu must still be visible and a popup, choices must be empty, and the entries intact. Escape must still hide it. Each case starts with the pointer moved away, so no rest carries over from the previous case.

The letter search has a separate cause. When the menu is narrowed to its bounds, the row is drawn shortened, and an item whose room shrinks to "..." probably has its text overwritten. The search then has nothing to match. I want each item to keep its whole text and expose what is drawn through shown_text, so the shortening happens at draw time. The alternative is for the menu to keep a parallel list of full strings. That would leave every other reader of the item, the list box label for one, still seeing the shortened text.

My test gives two 65-character items, "Apple…" and "Zebra…", sets the bounds from 0 to 20, and asserts the second row shows exactly "...". Typing 'z' must focus row 1, and Return must choose 1.

Alongside this, the layout tests need to confirm that the whole text comes back once the menu has room again, and that the drawn pixels match drawing the shortened string directly. The pixel tests also cover underscores in rows where the gaps leave less room than the font's cell, which is a related drawing fix in the same area.